When a list comparison is exported to CSV, a phrase that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of as the text that was written. Phrase cells should always open as literal text. Weights and differences, including negative ones, must still open as numbers.

Today the comparison encoder hands plain string views to CsvField::appendRow. That call only adds quotes when a field needs them. Nothing stops a leading "=" or "-" from reaching the spreadsheet as the start of a formula. CsvField is gaining a guard that puts an apostrophe in front of risky cells. Applying that guard the same way to every cell would be wrong here. The difference comes from QString::number, and a weight can read "-3"; both would turn into text and stop sorting or summing as numbers. So the row has to say which cells are weights. Those cells need a looser rule that probably lets a well-formed number through but still guards junk such as a weight field that starts with "=".

I mark the earlier weight, the current weight and the difference in the changed rows, and the weight in added or gone rows. Phrase cells keep the strict rule. The difference can be an empty string, which must come out empty and unguarded. The grouping export needs the same marking on its weight column, and the plain-line path in the grid file writer has to agree with it. Tests should pin down four cases:
- A phrase "=1+1" is written with a leading apostrophe.
- A negative difference stays bare.
- A phrase holding a quote and starting with "-" comes out quoted, with the apostrophe just inside the opening quote.
- An empty difference stays empty.